The reader tests keep a second fixture for the positional form of a record. It has its own holder record, its own parameterised failure suite and a nearly identical test body, and the schema it reads is buried inside that fixture. So positional cases sit apart from every other failure case, and the main record's "expected one of" list never shows how a nested strict record appears. I want one main schema that also carries a strict nested record read positionally, with all failure cases in one table. Some long test lines also need wrapping to fit the formatter's width.

Right now the test file defines `Sheet` with size, scale, on, a named map of `Part`, a list of `Part` and an optional `Color`, plus a separate `Pair` (first, second, third) that is only reached through a `Holder` with a single required `pair` field. The `Pair` schema is a function-local static inside `holder()`, and there is a second test fixture, `HolderFailure`, with its own case struct, `PositionalFailure`. That struct has the same three fields and the same assertions as the main `Failure` suite. Two suites check one behaviour, and the main record never covers a nested strict record.

I will give `Pair` its own schema accessor, `pair()`, next to `part()`. It stays a strict record (`ForeignKeys::Reject`) with `first` and `second` required and `third` optional. Then `Sheet` gains an `std::optional<Pair> pair` field read through `record(pair())`. To do that, `Sheet` has to be declared after `Pair`, so I move its definition below the new accessor. `Holder`, `holder()`, `PositionalFailure` and `HolderFailure` all go away. I prefer this to keeping `Holder` and only sharing the `Pair` schema, because the goal is one table of failures read against one root schema.

Making the field optional on `Sheet` rather than required keeps every existing case valid. None of them mention `pair`, and a required field would turn each one into a "missing field" failure. The cost is that the success test for the positional form now has to assert `read->pair.has_value()` before it dereferences. That test also has to supply `size = 1`, like every other well-formed document in the file. Size is probably required on `Sheet`, and nearly all the existing failure cases include it for that reason.

A new field changes the strict root's "expected one of" message. Three expectations spell that list out and each needs `pair` at the end: the `Size` and `zeta` foreign-key cases, and the rendered snippet for `colour` in the placement test. The ordering follows the schema's field order, so `pair` comes last because I append it last.

The positional cases move into the main `Failure` list with `size = 1` in front of each document. Their paths do not change because the field is still called `pair`. Those paths are `pair` for the wrong lengths (0, 1 and 4 elements against a 3-element struct) and for a bare integer. They are `pair[1]` for a negative `second` and `pair.fourth` for an unknown key in table form. Together they still pin down that a short array fails on length even though `third` is optional. They also pin down that a strict record rejects a fourth element, and that an element's failure adds its index to the path. The case for a 4-element array is also the only one here that shows positional reading honouring `Reject`, so it has to stay.

While I am editing the table, I wrap the few entries that run past the formatter's width. These are the `list[1][0]` case, the `pink` variant case and the parser's redefinition case. I split the string arguments onto continuation lines and leave the text unchanged. In the other config test suite, a few long document literals are split the same way, as adjacent string pieces with identical content. In its metric loading, the switch on `MetricKindTag` becomes equivalent checks and a single conditional expression. After that, I will run the whole reader suite and confirm each moved case reports the same path and description it did before.